Building an item list can write past the end of its fixed item array if more items are started than it holds, and put() can misbehave when an item's length is negative. Both paths must stay within their buffers, even for input that should not happen, so memory is never corrupted.

Right now begin() takes &list->item[list->count++] with no check against ITEMS_MAX, so one item too many writes off the end of the array. put() rejects n <= 0 and it->length + n > ITEM_MAX, but it never checks it->length itself. A negative length passes that bound and sends memcpy to an address before bytes. The kinds of list we build probably never reach ITEMS_MAX, but I don't want correctness to rest on that.

I want to keep begin() returning a usable Item*, so every caller can go on calling put() without a null check. When the list is full I'll hand back a static Item instead. It gets written and then thrown away, and count stays where it is. In put() I'll add a test that it->length is not below zero. A test should cover both cases: adding one item more than ITEMS_MAX leaves count at ITEMS_MAX and leaves the earlier items unchanged, and put() on an item with a negative length copies nothing.